Converting a large text is slow and uses far more memory than it should. While automatic detection searches, every better result converts the whole text again and redraws it, even when the window cannot draw yet. Command-line runs, which have no screen, still keep full copies of the text for an editor nobody sees. The text kept for Back is also a full copy. Large texts should be converted once for display, redrawn only when the window can show them, and held compactly. What the user ends up with must not change: the text, the info pane, Back, and the files written.

Today `ConvBuffer` converts every line of `TextBuffer` through `Table`, with the UTF-8 step when `FromIndex` is 0 and detection found UTF-8 or when `FromIndex` is not 0 and the switch asks for it, and it shows the result at once. Detection calls it each time the search finds a better chain. `Convert` calls it once more at the end when nothing was found or the target is not Windows, and then reads the screen back. So on a big text, a search that improves several times converts the whole text several times. Most of those conversions are drawn over before anyone sees them. `BackCopy` is a plain `Lines` duplicate of the buffer, and a window without a display still goes through the same screen copying.

I want `ConvBuffer` to record what the editor should show rather than compute it. It will note the table, the UTF-8 decision and the fact that a conversion is pending, and it converts only if the window has a display and is ready to redraw. `Pump` flushes a pending conversion when the window becomes ready, before it processes events. Reading the screen back converts whatever is still pending. For a window without a display, the converter has to know where the editor's text currently lives: the window, its own list, the buffer, the back copy, or the pending conversion. That way it keeps no copy unless it needs one. One trap here is that the stages may change `TextBuffer` after `Convert` has taken the back copy, while the editor still shows the old text. Until something is shown, the screen's source has to move from the buffer to the back copy. Otherwise a failed detection would take up the quietly changed text. At the end of `Convert`, the conversion is consumed straight away, so there it can be recorded and then converted in place in the buffer.

A simpler alternative would be to throttle redraws by time or by count. I reject it because results would then depend on timing, and the text would still be converted more than once. Deferring the work to the moment it is drawn or read is both deterministic and minimal. A line converter can also skip lines with no byte from 0x80 up, as long as the table keeps the low bytes. Such a line cannot decode as UTF-8, so the UTF-8 step skips it too. It must still report breaks when the table maps high bytes to CR or LF.

`BackCopy` becomes a packed form that `Back` and the change test unpack. The existing detection test therefore has to unpack it before handing it to `WordReader`.

The tests should run one set of scenarios through a window with a display and through one without, both with and without a following Back, and require the same text, info, Back state, back copy and UTF-8 count. The window without a display must end up with nothing on its screen. The scenarios are a chosen pair, UTF-8 lines, detection with a chain into Dos, nothing recognised, no sample, decoding stages that count, a stage that inserts CR LF, a user break inside a stage, and the stage that changes text without counting. `MaxChainLevels` is set to 2 so that unrecognised texts do not search long. A second test covers a window that is not ready to redraw. It must get the same result and see exactly the final text. It must be drawn no more often than a ready window, and only twice, the file's text and then the result, for text that detection improves at least three times. That text is Dos read through two wrong steps, so the chains of length 1 partly recognise it and a chain of length 2 recognises it fully. A window that becomes ready on its second event must be drawn during the search. A further check elsewhere should confirm that command-line file conversion writes the same files, backups and reports with and without a display.